Terminal screen comparisons report false mismatches. Two cells that look identical on screen count as different when one holds a space and the other holds a non-breaking space or nothing. They also count as different when a blank cell carries leftover foreground or bold attributes. Comparisons should match what a person actually sees.

Right now `TermCell::blank()` only treats an empty string or a plain space as blank, and `operator==` is defaulted. That means equality requires identical text, fg, bg and bold. A blank cell's fg and bold never show, because there is no glyph to colour or embolden. Yet a cell that an app cleared while a bold red attribute was active still differs from a default blank. A non-breaking space renders as a plain gap but is not recognised as blank at all. Both cases produce spurious diffs in the suite's screen checks.

I am writing a custom `operator==`. Two blank cells compare equal when their `bg` matches, since background is the only visible property of an empty cell. Every other pair keeps full field-by-field equality. I am extending `blank()` to accept U+00A0 instead of normalising text at write time. That keeps the recorded screen faithful and makes only the comparison lenient. Other callers of `blank()` probably gain the NBSP behaviour too, and they need a look. Tests should pin down four things. An empty, space and NBSP cell with equal bg compare equal even when fg or bold differ. Blanks with different bg stay unequal. A blank never equals a visible glyph. Non-blank cells still differ on fg or bold.